The send and receive operations (Enviar, Recibir) run against connection state they reach on their own. Their outcome is only available afterwards, through a separate "last result" accessor. Tests, including the fault-injection suite, have to call the operation and then ask a global for what happened.

Each operation should instead be told which session it works on and should hand its result straight back to the caller. That makes the data flow visible, removes the hidden shared state, and lets a test hold the result it got.

The tests also need to follow the connection class to its new include location.

Right now the tests call Enviar() and Recibir() with no arguments and then read UltimoResultado().estado and UltimoResultado().detalle. The operation and its outcome live apart. The function works on whatever connection is current, and it stashes the outcome somewhere global for the caller to fetch. In the fault-point suite that shows up in an odd way: the lambdas passed to ConFallo are captureless, [] { Enviar(); }. That only works because nothing the call needs comes from the test.

The cause is the signature. Because Enviar and Recibir pull the connection implicitly and publish their result implicitly, a test can't tell from the call what state it depends on. Every reader of UltimoResultado() is trusting that no other call ran in between. I'm changing the operations to take the session they act on and return the result. The fixture then needs two things: a session to pass, and a place to keep the last result, which I'll call ultimo. Each call site becomes ultimo = Enviar(sesion) or ultimo = Recibir(sesion), and the assertions read ultimo.estado, ultimo.detalle, ultimo.Fallo() and ultimo.mostrado.

I could keep a thin wrapper that still fills a global, so the tests barely change. That would preserve exactly the hidden coupling I want gone. I could also use a local variable at each site instead of a fixture member. But several helpers set the result and the test body reads it afterward: EnviarSinSubida, EnviarConSubida, and the receive loop after Conectar(base). A member keeps those helpers simple.

The lambdas given to ConFallo now have to capture by reference, [&], both to reach sesion and to assign ultimo. There's one subtlety. If an injected fault interrupts the call, ultimo keeps its previous value. The fault tests don't inspect ultimo right after ConFallo, though. They check invariants on disk and in the database, then make a fresh call and assert on that result. So a stale value is never read as the outcome of the interrupted run. Another point: the receive loop calls Conectar(base) and then Recibir(sesion). Whatever sesion refers to must reflect the connection Conectar just switched to, and that still needs a look in the fixture. The same applies to the environment-failure test, which sets CommandTimeout on Cnn() and then receives through sesion.

Beyond this suite, the same mechanical switch applies to the environment-failure tests, the plain send tests, and the transfer test. The environment-failure tests and the transfer test also move their include of clsConexion.h from components to its suite location. Every other call site of Enviar, Recibir and UltimoResultado in the program probably needs the same treatment. UltimoResultado itself can likely go once nothing reads it, but I'll check that before removing it.

The tests should pin down that nothing about behaviour moves. The estado values must match as before: kScriptFallido when the upload script fails, kCompletada, kSinPendientes, kErrorBaseDatos and kErrorArchivo. The detalle text must be unchanged, for example "Se enviaron 3 pedidos con 4 renglones." and the "código 137" for a killed script. mostrado must still be set when a dialog was shown. The fault-point suites remain the strongest check. For every injection point and mode, the call that follows must complete without losing or repeating a pedido, and the invariant helpers must report no problems.